The record panel on the main page holds a pointer to the region tree and edits it itself, and opening a customer from the tree first has to select the customer table in the shared record store. So whether things work depends on which table someone selected last. The tree should still update when a customer is saved or deleted, and opening from the tree should need no store preparation.

Right now `createPages` gives `m_panel` the tree through `setRegionTree(树型框1)`, which ties the panel to the tree's API. `openCustomerFromTree` calls `RecordStore::instance().SelectTable(customer::TablePath())` before `openCustomerNamed`, and `ListPage::shown` and `CustomerList::refill` do the same. The cause is that the store keeps one selected table as global state, so every caller defends against whoever touched it last. As customer and region reads move into helpers that select their own table (`CustomerRecords`, and region code using `KeptPosition`), these pre-selections become noise, and I can drop the one in `openCustomerFromTree`. `openCustomerNamed` probably needs to select the table itself; I still need to check that.

To decouple the panel, I have it announce events instead of holding the tree. `customerSaved` connects to `RegionTree::addCustomerItems`, and `customerRemoved` connects to `removeCurrentItem`. I choose signals over handing the panel a narrower interface, because MainWindow already wires the panel this way (`timeOfDay`, `photoMenuRequested`). One edge case: `removeCurrentItem` only removes the customer's item if the tree's current item is that customer, which holds when the customer was opened from the tree. When a customer is deleted after being opened some other way, that case still needs a look. Tests should pin three things: saving adds the customer under its region, deleting drops it from the tree, and opening from the tree works right after another table was selected.